The thread-sharing helper calls each unit of divided work a "part". The word is loose, and in this codebase it probably gets confused with other uses of "part". The comments and names should use one clearer word for a thread's share of the work. Behaviour must stay exactly as it is: threads where they start, the caller doing the rest.

Today ShareWork takes a count and a callable. It reserves room for that many threads and starts a helper thread for every index from 1 upward. If reserving or starting a thread throws a std::exception, it stops starting threads. It then runs index 0 on the calling thread, runs any indices that got no thread, and joins the helpers. That fallback is the point of the header: no work is lost when the system refuses a thread. Nothing in that logic is wrong. The problem is the vocabulary. "Part" is generic enough to collide with other meanings, so a reader can't tell at a glance that it means one thread's slice of the index range. I'm renaming the parameter, the loop variable and the comments to "slice" and leaving the control flow alone. Adding a type or wrapper would be heavier than a naming problem needs.

The parameter name isn't part of the template's interface, so callers should compile unchanged. I still want to grep for comments elsewhere that say "parts" about this helper and bring them in line. The comment on started needs rewording too: the slices below it, apart from slice 0, run on helpers. No new test is needed. The existing callers' tests cover the unchanged behaviour, and a build is the real check.